The localisation test that picks Sopron from the area map and presses OK treats the dialog as closing. In practice the form says the chosen area has no places recorded and stays open. The test should follow that behaviour: the user sees the message, closes the dialog themselves, and nothing is written.

Today the modal handler in the FromTheMenu test clicks label 99 on imgMap and then btnOk, and assumes that ends the frmHon dialog. When the chosen area has no places, the form shows a notice and keeps the dialog open. As written, the test probably never gets control back from the modal, or it leaves the dialog open, so it does not cover what a user goes through. I make the handler click OK and then call reject() on the form, the way a user would cancel after reading the notice.

The existing checks stay as they are. Only frmHon is seen as a modal, the cogrp.db query still gives the value from before, and Busy ends false. I also want to check the message itself. I assert that notifier.texts() holds exactly the one Hungarian sentence, "A választott körzethez nincs helység felvéve a helységek között." That way the test fails if the notice goes missing, if its wording changes, or if a second message appears.